Valid index files can be rejected when they hold many small records of the oldest format version, as if they were truncated or their record count were corrupt. Such files should read normally, and the minimum-record-size bound should stay correct whenever the record field table changes.

Today kMinRecordBytes is a hand-written sum: two KUIDs, nine empty texts, booleans and the v20 numbers. It adds up to 105 bytes, but the smallest record the oldest version actually stores is 100 bytes. The constant is meant as a lower bound for sanity-checking record counts against the bytes left in a section. Probably the count is rejected when count times kMinRecordBytes exceeds the remaining bytes. An overestimate then turns that check into a false rejection once a file holds enough minimal records. The hand count drifted from the real layout and nothing ties the two together.

Rather than correcting the arithmetic by hand, I derive the bound from kRecordFields. I sum the stored size of each field whose since is kIndexOldest and that does not need installedPath. Kuid and U64 take 8 bytes, Text, I32, U32 and F32 take 4, and everything else takes 1. A static_assert pins the result at 100, so a later edit to the table cannot silently move it. A test should build 3000 default records with distinct KUIDs at version 20 and check that all of them read back.